When a caller steps backward through a movie one frame at a time, nothing is read ahead. The reader idles while the caller works on each frame, and every step back waits for its frame to be decoded and converted. A steady run backward should have the frames below it ready in the cache, as a forward run does. The frames must stay exact, and pictures already handed out must be left untouched.

Today `request` reads ahead only when the step is exactly +1. Any other nonzero step, including −1, cancels the read-ahead and waits for it to stop, so a frame-by-frame backward run gets no help. I'll treat a step of −1 as a run too and read down to `max(0, k - readAheadFrames())`, guarded by `k > 0` and `roomToReadAhead()`. Longer strides stay excluded, because guessing them decodes frames that a caller changing stride then needs a seek for. The wait condition also changes. A frame kept only as decoded, and not queued by the read-ahead, should be converted by the caller itself rather than waited on. Because frames kept behind now get converted by the backward read-ahead, the existing test that counts exactly 3 conversions after a jump has to allow conversions up to 3 plus the number of read-aheads.

For this test I'll add a parameterised case. It sets the cache limit to 40 frames and steps back from the last frame to at most 70 frames below it, calling `work()` between steps. Each frame gets checked right away by its index pattern. Afterwards, every handed-out picture must still show its own index, which proves that read-ahead never overwrote a picture the caller holds. It must also assert that `readAheads` is above 0 and `cacheHits` above 50. `std::max` there needs `<algorithm>`.